Backing up a library only works when the backup file can be written on the machine that runs the database engine. When the library is on a server, the backup lands on the server's disk, not beside the program, and the user cannot reach it. The backup should come to the program and be written locally, whole or not at all. Restoring also misbehaves. A cut or corrupted backup can report success while leaving a half-restored library, and the restore may stall waiting on the terminal. A damaged backup must fail the restore clearly and never hang.

Today `FbServices::backup` asks the services manager to run gbak with `isc_spb_bkp_file` set to a path. That path is resolved by the engine, so with a remote library the file is created on the server. The caller in the exchange actions writes to a `.part` name and renames it afterwards, but that rename runs on our filesystem while the file is on the server's. Remotely the scheme is simply wrong. What I want is a separate entry point, `backupToClient`, that names the backup file `stdout` and reads the bytes back over the service handle.

For that, `ServiceAttachment` needs a `receive` method next to `run`. It starts the action and then loops on `isc_service_query` with `isc_info_svc_to_eof` into a 64 KB buffer. Each answer should begin with `isc_info_svc_to_eof`, then a two-byte length, the data, and a trailing tag. The trailing tag can be `isc_info_truncated`, `isc_info_end`, `isc_info_data_not_ready` or `isc_info_svc_timeout`. Anything else is a broken answer and should throw `FbError`. The loop ends only on a zero-length chunk with `isc_info_end`, and every non-empty chunk goes straight to the caller's `DataHandler`. I'd rather stream chunks than collect the whole backup in memory, because libraries can be large. The caller then owns the writing, which lets the exchange action keep the rule that an old backup is replaced only by a complete one. That probably means a small file helper that writes to a temporary name and commits at the end. The action also needs its own restore check, which opens the restored library and counts books.

Restore is the subtler part. A truncated backup makes gbak stop early, yet the service action still completes without an error status. The library is then left partly restored, and gbak's "Backup incomplete" goes to the process's own output, not into the service lines. So I can't trust the status. `run` should keep every line it reads in `m_lines`. After the restore I check two things. No line may match a failure pattern: error, incomplete, unexpected end, failed, corrupt, or "press return". And some line must contain "finishing, closing, and going home", which is gbak's last step. If that line never arrives, I throw with the last line gbak printed, so the user sees where it stopped.

The "press return" case is why restore can hang. With an in-process engine, gbak may prompt and read our standard input. For a GUI program that read waits forever or consumes something unrelated. `neverReadStandardInput` redirects stdin to `/dev/null` once, guarded by `std::call_once`. It opens with `O_CLOEXEC` and only calls `dup2` when the descriptor it got is not already `STDIN_FILENO`. It runs when a `ServiceAttachment` is built, so it covers backup and restore alike. This changes the whole process's stdin, which I think is acceptable here, but it is deliberate and worth a comment at the call site.

Edge cases to keep in mind. The failure regex uses word boundaries and is case-insensitive, so a book title or table name containing "error" inside a verbose line could probably trip it. I'll accept that for now and watch for it. Also, an empty line list must still fail, and it does, because nothing matches the closing phrase.

Tests should pin down several things. A library with a couple of thousand extra books, streamed to the client, gives more than 100000 bytes and restores with the right count. A backup cut to a third and one with 4 KB of noise in the middle both make `restore` throw rather than return. A restore must not block on standard input.